ShowHumanSet and ShowTransportSet each carry the same six lines: open the dictionary window, switch to their page, refill the grid with the rows, show the text, and highlight the word spans in lime. The two copies can drift apart. A fix to how a set is shown would have to be made twice, and the next set type would probably add a third copy. I want one shared path for "list these rows on this page and show the text with these ranges highlighted," and no change to what the user sees for either set.

Right now ShowHumanSet builds one grid row per person and collects ranges through AddSpanRanges over person.wordIndices. ShowTransportSet does the same with VehicleRow and each vehicle's single wordIndex. After that, both take a TWordForm reference and run the same steps: Show, Sets.SetActivePage on their own page (kHumans or kTransport), RefillGrid on their grid (HumanSet or Transport), ShowText for textIndex, and HighlightTextRanges with kLime. Only the page and the grid differ. The duplication is the whole problem.

I'll put a helper in the anonymous namespace that takes the workspace, the page, the grid, the rows, the text index and the ranges, and runs those five steps in the same order. Order matters: the window and page have to be visible and filled before the text is shown and highlighted, and the helper keeps that sequence. I could have the helper take only the page and look up the grid inside it, but that would mean a mapping from page to grid member that lives nowhere else. Passing the grid explicitly is simpler and matches the ShowPage helper being introduced alongside for the dictionary pages. I'm leaving row and range building in the callers because each set builds them differently. Pulling that in would need a callback for little gain.

Edge cases stay as they are. An empty rows list still refills the grid the way it did before, and an empty ranges vector still goes to HighlightTextRanges unchanged. A test, if the UI layer allows one, should pin down that for each set the active page, the grid contents and the lime-highlighted ranges match what the old code produced. Nothing outside this file has to change for this.